Automated tests need a way to make the demo's virtual sensors misbehave in simulated runs: replay without pacing, go quiet or hang up after a given number of frames, or drop every Nth frame. Today nothing outside the code sets these faults, so those paths cannot be exercised end to end.

Today addDemoSensors builds the demo platform, and the only fault it sets is busy on the busy sensor. VirtualSensor already has framesPerSecond, silentAfterFrames, closeAfterFrames and dropEveryNth, but nothing outside the code can set them. Both mains also build the simulated or BlueZ platform inline. So I declare a function next to addDemoSensors that takes a comma-separated list and adjusts those fields. It does not print anything. Items it cannot parse go into a caller-supplied `rejected` vector, and each program prints its own warning under its own name. The mains move to a shared backend-choice object that owns the platforms, reads the fault list from an environment variable and calls this.

Parsing rules: "fast" matches on its first field alone, and it zeroes pacing on the 610 and 650 only. Any other item needs exactly three colon fields, with a third field that starts with a non-negative decimal number. from_chars accepts trailing text after the digits. An empty item is rejected. A well-formed item that names an unknown sensor, or an unknown kind, is silently ignored. The drop count is narrowed to uint32_t, so a very large N probably wraps, and I should look at that. Tests should pin each form, the rejections, the ignored cases and the field each item sets.